A live session holds every logged event of its history in memory for as long as it runs. Long sessions keep growing this copy even though the full event log already sits on disk, and most code only needs the last sequence number. The session should stop holding its history in memory and keep only what it needs to continue appending. Seeding providers, sequence lookup and crash recovery should keep working exactly as before, with history read back from the log file when it is actually needed.

Today the in-memory EventLog collects every event in `events`, and code uses it for several things. `append_event` remembers the vector size before staging, then publishes everything past that point. `last_logged_seq` reads the seq of the last element, or returns -1 when the vector is empty. `events_for_seed` slices `state.log.events` from the later of the provider's position and the recovery history start. Tests also treat `state.log.events` as the session's history.

My plan is to keep only `last_seq` in the log. `commit_log` then returns the events it just wrote, so `commit_events` returns them too, or nullopt after reporting the persistence failure. `append_event` publishes exactly those events and returns the last one. Seeding goes through a new helper that returns nothing when `from` is past `last_seq`, which saves a pointless file read. Otherwise it rereads the log file and applies `events_since`. I could have kept a bounded tail in memory, but seeds can reach back to any position, so rereading the file is the simpler choice and always correct. `last_logged_seq` just returns `last_seq`.

The tests have to change with this. In the loading tests, a fresh session checks `last_seq == -1`. The test for an unanswered last turn reads history from disk, and it now asserts that `state.log.events` is empty, which pins down that the session keeps no copy. A reload must leave the on-disk event count the same. The append tests compare the outbox against the file, and a failed append must leave `last_seq` unchanged. Event-log tests check the returned appended event, and that `last_seq` stays put on a corrupt log or a failed write. `EventsSince` has to append through one log object and read through a fresh one.